The WebView2 backend applies the engine settings table through a hand-written switch that maps each setting to the interface version and put method that carries it. That mapping is kept apart from the table, so adding or moving a setting means editing two places, and a row can be marked as applied yet be skipped without anyone noticing. I want the settings table to say, for each row, which WebView2 interface carries it. Applying settings should follow directly from that, so the table and the engine stay in step and a wrong mapping is caught when the code is built.

Today `apply_settings` fetches the webview's `Settings`, walks `shell::kEngineSettings`, skips any row whose `webview2` use is not `SettingUse::Applied`, and passes the rest to `apply_setting`. That function switches on `row.id`. It calls the base `Settings` put methods directly, queries `Settings2` for the user agent and `Settings4/5/6/9` through a small generic lambda, and reaches the profile through `WebView13` to set the colour scheme. The table only says "Applied" or "Carried". Which interface version each row needs, and which put it calls, lives only in this switch.

That split is the real problem. A new row marked Applied but missing from the switch falls out of it and returns `S_OK`, so it is silently ignored. The value handling is also loose. Any value other than a bool or the monostate reaching a BOOL put becomes FALSE, and `std::get<std::string>` or `std::get<shell::Theme>` would throw if the table gave a row the wrong value type. I want the interface named in the table's webview2 column, with Settings, Settings2, Settings4, Settings5, Settings6, Settings9, Profile or Carried in place of plain Applied, and the apply code generated from that same .def file.

So `apply_settings` will include `shell/engine_settings.def` with `QB_ENGINE_SETTING` expanding to `QB_APPLY_##webview2(name)`. The Settings variants expand to `put_setting<Version>(settings, &SettingsVtbl::put_##name, value)`. I make `put_setting` a pair of overloads, one for a BOOL put and one for an LPCWSTR put, so the member pointer's type picks the overload. A row whose put has some other signature, or whose name has no `put_` method, then fails to compile instead of being skipped at run time. Each overload reads its value with `get_if`. If the variant holds something else, such as the monostate meaning "the engine's own", it returns `S_OK` and leaves the engine's value in place. The colour scheme gets its own `put_color_scheme`, because it goes through the profile, not the settings object. Carried expands to nothing. I could have kept the switch and only added a static check of its coverage, but generating the calls from the table removes the second list altogether.

Some details need care. The base `Settings` rows now also go through `query<Settings>()` on a `ComPtr<Settings>`; I expect that to succeed and behave like the old direct call. Rows are still applied in table order, every row is tried, and only the first failure is kept and reported through `checked(first)`. The values come from looking a row up by id, through `shell::engine_setting(id).value(d)`, which is a lookup I still need to confirm exists or add. The macros must all be `#undef`ed afterwards so they do not leak into the rest of the file.

Elsewhere, the `kEngineSettings` definition can no longer write `SettingUse::webview2_`, because the column now holds interface names. It derives the use by comparing the stringified column with "Carried": Carried stays Carried and anything else counts as Applied. The .def rows themselves must be rewritten with the new column values, and any other user of `QB_ENGINE_SETTING` probably needs a look.

A test should check that each Applied row reaches its put with the value from the desc. It should confirm that the Carried row, `AreBrowserAcceleratorKeysEnabled`, is never touched, and that a runtime without `Settings9` or `WebView13` still returns success. It should also check that a monostate value leaves the engine's default alone, and that the first failing HRESULT is the one reported even when later rows also fail. A table check should confirm that the derived `webview2` use is Applied for every non-Carried row.